When a reference's search raises partway through, the search is never ended. A user publication then keeps its storage open and holds the failed search's state. The next lookup should still work and answer from the other references, and the storage should be given back.

Today TReferenceCollection::SearchReference calls Reference.BeginSearch(), runs the searches, and then calls Reference.EndSearch() in straight-line code. If a Search raises, for example an index record pointing beyond headword.dat, EndSearch is skipped. A user publication opens its storage for the search only, so the storage stays open. I want a small RAII bracket: the constructor begins the search, End() ends it explicitly and lets its exception propagate, and the destructor ends it only if End() was not reached. The destructor must not throw over the exception already in flight, so it catches std::exception and hands it to the error handler's deferred queue. If no handler is given, it drops the failure. I use a class rather than try/catch at each call site so that tests and other callers can bracket searches the same way.

The edge cases are these. End() sets the flag before calling EndSearch, so a throwing End() is not retried in the destructor. EndSearch itself can raise too. Tests should pin down several things: a raising search still closes the user storage across repeated lookups, and the other reference still answers. With a failing reference, Begin and End are each counted once. A failure in the late EndSearch is deferred, not lost.